This file defines the template library's shared helpers, ToText, DeepEqual and DefaultFuncs, in the outer tmpl namespace. The function groups it assembles live in tmpl::lib, so the file keeps switching namespaces and qualifying every call with lib::. The library's public entry points are therefore split across two namespaces, which is confusing for callers and awkward to maintain. I want everything in this file, including DefaultFuncs, to live in tmpl::lib alongside the groups it builds on. Callers then reach the whole library through one namespace, and the set of functions it returns and their behaviour stay the same.

Today the file opens tmpl and lib as two separate nested blocks only to forward-declare AddURLFuncs, closes lib again, and then defines WrapWith, ToText, DeepEqual and DefaultFuncs directly in tmpl. As a result, each reach into the library is spelled lib::Unwrap or lib::AddStringFuncs and so on, sixteen group registrations in all. The helpers and the groups they serve sit one namespace apart for no real reason, and a reader has to keep track of which side of the boundary each name is on.

I'll open a single tmpl::lib block at the top of the file and close it at the end, with the AddURLFuncs declaration inside it, and drop the lib:: prefixes. I could keep the definitions in tmpl and add using-declarations for the lib names instead. That would only hide the split, though, and the library's public surface would still be spread over two namespaces. Because lib is nested in tmpl, unqualified lookup from inside tmpl::lib still finds tmpl names such as FuncMap and Func, so those need no qualification. The using-declarations for reflect::Kind and reflect::Value also move into lib, which is harmless. I should check that lib has nothing of its own named ToText, DeepEqual or WrapWith, because otherwise there would be a redefinition or a clash.

Moving the definitions changes their qualified names, so the header that declares ToText, DeepEqual and DefaultFuncs needs the same namespace change. Every caller that currently writes tmpl::DefaultFuncs, tmpl::ToText or tmpl::DeepEqual, or uses them unqualified from inside tmpl, has to be updated too. That probably includes the other library_*.cc files, which most likely call ToText and DeepEqual. Since they are already in lib, they should now resolve those names directly. Anything that refers to WrapWith from outside this file needs a look as well.

Tests should make sure DefaultFuncs still registers every group, from strings through URL, plus the tool's own SliceIndexN entry. They should also check that ToText and DeepEqual behave as before on wrapped interface values, on invalid values, and on types that have a to_string hook. Beyond that, the test build itself confirms that all call sites compile against the new qualified names.